The fake cloud's keystone root now lists the available identity versions the way real keystone does, and no longer returns a single "version" object. FakeCloud::login still reads the old single object, so it breaks. Login must pick its identity path segment from the new root document.

Right now FakeCloud::login fetches GET /keystone/ and reads doc.at("version").at("id"). It cuts that id at the first dot to get the segment, then POSTs credentials to /keystone/<segment>/auth/tokens. The fake server's root now answers like keystone's version discovery, with a "versions" object holding a "values" array. So the "version" key is gone, and login would probably throw out of boost::json's at() before it ever posts. The fix is to read the id from versions.values[0]. I take the first entry, not a search for a particular status. The fake most likely lists only one version, and this keeps login following whatever the cloud announces. If the fake ever lists more than one, the order matters, and that's worth a look. The segment logic stays as it is: the prefix before the first '.', or the whole id if there is no dot.

The helper test that checked GET /keystone/ for a 200 now asks for /keystone/v3/ instead. So the server side probably answers differently at the root now, possibly not with a 200 any more. I'll check the server's root status code and make sure request() still hands back a body that parses. A test should log in successfully against the real fake and get a non-empty token back. That proves the segment derived from the listed version leads to a route that returns 201.